When a file being read produces a flood of complaints, every line goes to the error log on its own, and each one opens the log again. The complaints from one reading should be written together instead. The log and its backup must still end up exactly as they do now. Nothing may be lost if the process dies on a fatal message, and the diagnostic report must still see the latest lines.

Right now append_error_log opens the log for every message. It moves the log aside to the backup when the log passes ERROR_LOG_MAX_BYTES, and it counts the message for the burst rule. A reading that complains thousands of times pays one open per line. I want a scoped hold that works on any thread and can nest. While a hold lives, lines gather in memory. They are written once they reach ERROR_LOG_HOLD_BYTES, and the last hold to end writes whatever is left. The hard part is the move to the backup: it has to happen at exactly the line where appending one line at a time would have done it. Otherwise the split between the log and the backup would change.

The obvious place for the hold is a member of reader_source_guard, so each reading's complaints go out together. A few spots must call flush_error_log first. report_message does it for fatal messages, since the process may end right after. write_diagnostic_report does it before it copies the logs into the report.

The test should run a series of line counts and widths twice: once appended line by line, and once under an outer and an inner hold. It should cover cases with several moves to the backup, and bursts that end with the hold as well as bursts that end by reaching the size limit. The log and backup must match byte for byte. A FIFO in the log's place should be skipped without blocking, and that case probably needs an alarm as a guard.